Text that changes every frame, such as a frame counter or a timer, still gets an entry in the whole-string cache the first time each string is drawn. The cache never composes those entries, but it keeps them until they age out. A label that changes every frame therefore grows the map and allocates on every draw, only for the entry to be thrown away later. Strings that are never drawn again should leave nothing behind in the text cache. Strings that recur in a later frame should still be composed once and drawn as a single quad.

Today `cached_text` looks the key up in `state.texts`. On a miss it builds a `CachedText`: it copies the UTF-16 text, sets `last_frame`, emplaces the entry and returns nullptr. On a later hit it compares `last_frame` with `state.frame` to decide whether the string was seen in an earlier frame, and it composes only then. So "seen before" is recorded in the map itself. Every one-off string pays for a heap-allocated `u16string` and a map node. The current test only checks that counter strings are never composed, not that they are never cached.

I want the "was this drawn before?" bookkeeping to live outside the map, in something that cannot allocate. The plan is a fixed `std::array<Seen, 1024>` in `State` that holds only a key and a frame, with -1 meaning empty. Lookup probes 8 slots starting at `key % size`. On a match it updates the frame and reports whether that frame differs from the current one. On a miss it overwrites the slot with the oldest frame, and an empty slot counts as oldest. Because the table forgets, a string has to come back before it is evicted, which is acceptable for a cache. Only after a second frame does the string enter `state.texts`, and then it is composed right away. For an existing entry the logic simplifies to "use the slot if it is valid, otherwise compose". That also covers entries whose slot went invalid after an atlas flush, because they still get recomposed.

Edge cases: two strings with the same hash share one seen-slot, which at worst caches a string early. The existing identity check still rejects a mismatched text. The test should now assert that no "frame…" entries exist in `state.texts` at all. A second test should fill the atlas with large glyphs until `atlas_generation` advances, with pages capped at 4. After that, a previously cached string should still draw pixel-identically, which shows recomposition works.